The interface through which a plug-in talks to whichever host runs it is called `IPluginHost`. The name reads as if the plug-in hosts something, and it sits awkwardly beside the formats' own plug-in-side types. It should get a name that says plainly it is the host's side, seen from the plug-in, with no change in behaviour.

Today the VST2 binding, `IProcessorVST`, derives from `IPluginHost` and overrides `BeginParamGesture`, `NotifyParamChange` and the other calls, under a section comment that names the interface. The CLAP, VST3 and LV2 bindings, `IProcessorBase` (its `SetHost`, `Host` and the quiet default host) and the test hosts all use the same name. The interface only has no-op virtuals, so renaming it changes no behaviour, but the rename has to reach every user at once or the build breaks. The header file is renamed along with the class. So every direct include of the old header must change too; whether this VST2 header includes it directly or gets it through another header still needs a look.

I could leave a `using` alias for the old name, but that keeps two names for one thing, which defeats the point. I rename everywhere in one step instead, including the comments that label the overrides, so that searching for the new name finds every implementer. No new test is needed. The existing recording hosts and effect tests must still compile and pass with only the interface name changed in them, which pins down that the gesture, change and end calls still reach the host in the same order.